Our desktop notifications don't point at the application's actual desktop entry. Every notification claims the fixed name "zorvel-desktop", which probably doesn't match the installed desktop file. As a result the desktop can't show Zorvel's name and icon on them or group them together. Notifications should name the desktop entry the running bundle really installs under. Separately, task titles and bodies are plain text and should show as typed, even on a notification service that reads markup in the body.

Today the app delegate builds its notification center lazily in two places, requestNotificationAuthorization and scheduleNativeNotification, each time with a default-constructed UserNotificationCenter. The center then sends a hard-coded "desktop-entry" hint of "zorvel-desktop" with every Notify call. The delegate has no say in that value, so the hint can't follow the bundle the app actually runs from.

The platform center is gaining an explicit constructor that takes the desktop entry, meaning the file name without ".desktop". It defaults to empty so other callers keep compiling. On the app side I need the application's id. The desktop entry is named after that id, and so is the icon name, so I'll reuse applicationIconName on platform::Bundle::main() rather than introduce another constant that could drift. Both construction sites should go through one small helper, makeCenter, so they can't disagree. The center is created whichever path runs first, and the other just reuses it. Whether the empty default ought to omit the hint entirely still needs a look in the center's notify code.

The body-markup work lives entirely in the center. It asks GetCapabilities once before the first notification and escapes the body when the service supports markup, so the delegate needs nothing more for it. A test against a fake session-bus service should check two things. First, that the desktop-entry hint equals the name the center was constructed with. Second, that a body containing '<', '&' and an anchor tag arrives escaped when the service advertises body-markup and unchanged when it doesn't.